The sample-data writer's Wife and Son family-member cases are nearly identical copies. Only the phone offset, the relation code and the member-code increment differ. Merge them into one case so a later change to how family names or phones are built can't drift between the two. The generated data must not change.

In SampleData::write, the Wife and Son branches of the member switch each do the same things. They build the name from m.ownFirstName plus the donor's first name, and they produce a phone only when m.hasPhone is set. They differ in just three values. The phone argument is 2 * m.donorCode plus 19 or 20. The relation is "WI" or "SO". memberCode increases by 2 or 3. I'll let Wife fall through into a single braced Son case that sets a local son flag from m.kind == Member::Son and picks each value with a ternary. The braces are needed because the case now declares a local.

I'd rather keep the values inline than factor out a helper. A helper would spread three scalars across a new signature for no gain. Other member kinds, such as the one that adds 1, stay as they are. A test should fix the generated families, checking names, phone numbers, relation codes and member codes for wives and sons against the current output, so any behaviour change shows up.